The program store tells listeners only that contents or marks changed, and the window hears even that only outside runs. A view model over the store cannot tell which rows were added, deleted, reordered or reset, so it rebuilds everything or drifts out of step. The store should announce its structural changes precisely enough for views to stay exact.

Today TDataList fires only coarse events, and only when NotifyEnabled is set. Add appends or merges silently, Delete and removeWhere compact items_ without saying which rows went, Sort swaps the whole vector, and Clear wipes everything. A Qt model needs begin/end pairs around each change, with row numbers in store order. So I'm giving the list one StoreObserver pointer with a setter. The owner clears it before the observer goes away. The controller will relay the calls as signals.

Composite operations are the tricky part. Clear, or a removeWhere that hits scattered rows, should announce one reset. It should not also announce the deletes it does inside. I'll keep a resetDepth_ counter, and partObserver() returns null while it is above zero. resetAround wraps the change and uses a scope guard, so storeReset still fires, and the depth still drops, if the change throws. Nested resets announce once. A removeWhere whose rows form one contiguous block can report a plain delete range instead. Tests should pin down the paired calls and their row numbers for add, merge, delete, contiguous and scattered removal, sort and clear. They should also check that nothing is announced from inside a reset.